In the fast line series, AddXY and the bulk AddBlock path each carry their own copy of the logic that turns an incoming x/y pair into a stored point. That logic widens the key and value extents for finite values and records a gap for any other value. Two copies can drift apart, so a later fix might reach one path and miss the other. Both paths should share a single definition while behaving exactly as they do now.

Today AddXY checks std::isfinite(y). If it holds, the method includes x in keys_ and y in values_. Otherwise it replaces y with GapValue(y). It then grows storage when points_.size() equals room_ and builds a QCPGraphData from kBlankPoint with key and value set. The AddBlock loop repeats the finite check, the extents update, the gap substitution and the point building for each xs[i], ys[i] before appending to block_. I want one private member that takes x and y, updates the extents as a side effect, and returns the point. Both callers then use it. Because it touches keys_ and values_, it must be a member and not a free helper like OrdinateOf.

The MakeRoom step stays in AddXY, since AddBlock sizes its room once for the whole block. I move that check after building the point. This is harmless because building the point does not read points_ or room_. The insert-or-append choice still compares the raw x against the last key. Tests should check that finite points widen the extents, that NaN and infinite values become gaps without widening them, and that out-of-order AddXY and block insertion give the same series as before.